The page peak-memory benchmark reads its fresh-process child's output badly. It treats a crashed child as success, and it reads a wrong value when a library prints before the final figure. Both benchmarks that measure in a child should launch and read it the same, robust way.

Today childPeakGrowth starts the application again with CHILD_ARGUMENT and "long" or "short". It waits up to 600000 ms and checks only exitCode. It then converts the whole trimmed standard output with toDouble. A crash is not caught, because exitStatus is never checked and exitCode means little after a crash. Any extra line printed before the number makes toDouble yield 0 silently. The export benchmark's childGrowth already checks for NormalExit and reads only the last line, but it carries its own copy of the QProcess code.

Rather than patch this file to match, I'll move the shared logic into TestSupport next to the peak-memory helpers. That helper returns the numbers on the last output line, or an empty list with *error set. The page benchmark then uses value(0) and the export one value(0) and value(1), so a failed or empty child still reads as 0, as before, and the error text stays "the child failed: " plus stderr. The QProcess include goes away here and moves into the support source. A test should pin down that a crashing child reports an error, and that earlier chatter on stdout does not change the parsed number.